The test helpers that run the tool as a child process read its captured stdout and stderr files through the command-line front end's file-reading code. That ties the test support code to the CLI, so tests that exercise the engine directly, as a non-CLI front end would, cannot use it cleanly. Tests should read files through a test-only helper.

Right now RunToolProcess reads the temporary stdout and stderr files with cli::ReadTextFile, on both the Windows path and the POSIX path. That makes a test header include the CLI's file IO just to slurp two files. Other tests, such as the JSON fixture reader, do the same. The cause is a missing shared test utility. I'm adding tests that drive the engine's RunJob directly with text in and data out, and I don't want those tests, or the helpers they share, to depend on the CLI layer. So I'll point every caller at a small testing_support::ReadFile in a support header, instead of keeping the cli include.

The swap has to be exact in both branches. The Windows branch passes outFile.string(), and the POSIX branch passes a string path directly. Nothing else changes: the cleanup with fs::remove and unlink, and the exit status handling. ReadFile probably needs to read bytes faithfully, with no newline translation, because the tests compare output byte for byte. I still need to check how it reports a missing file. The existing process tests and the fixture tests should pass unchanged, which shows the helper reads files the way the old one did.